Phone photos in HEIC usually describe their colours with nclx code points instead of an ICC profile. Today those photos lose their colour information when they are processed. Display P3 shots come out untagged, so viewers show them as sRGB and the colours look washed out. The output should carry a Display P3 ICC profile, the way a JPEG would. True sRGB photos should stay untagged.

Right now colourProfile only reads a raw profile when the handle's colour profile type is "prof" or "rICC". Any other type, nclx included, returns an empty string, so no profile goes with the photo. Phones write Display P3 as nclx code points: primaries SMPTE EG 432-1 with the IEC 61966-2-1 (sRGB) transfer curve. That is exactly the case that falls through. For nclx I'll fetch the profile with heif_image_handle_get_nclx_color_profile, read the primaries and transfer, and free the struct. When the pair matches Display P3, I'll return the bytes of QColorSpace(QColorSpace::DisplayP3).iccProfile(), since Qt already builds that ICC data.

I won't try to turn every nclx combination into an ICC profile. sRGB is what viewers assume anyway, and tagging it adds nothing. Other systems, like BT.2020 or PQ, are not what photos use, so they stay untagged too. A failed nclx read also returns empty. The file needs a QColorSpace include.

Testing needs a HEIF file that has an nclx box and no profile. heif-enc doesn't write nclx by default, so the test helper re-encodes through libheif with the macOS workaround turned off and copies the EXIF across. The test should check that P3 by code points yields a saved ICC profile equal to DisplayP3. It should also check that sRGB code points leave saved.iccProfile empty, which the comparison has to treat as an empty QColorSpace.